DELETE on the FTP tool removes whatever file sits at the path, even when the program's record only holds that file on proof of what a run sent. If someone else has since replaced it, their file is lost. Such a file should be removed only when it still holds the sent bytes.

Today Session::remove reads the path with readRemoval and removes that name, counting a file already gone as removed. Nothing checks what the file holds. DELETE is going to carry optional proofs, each an MD5 digest and a size (the size -1 when unknown), and readRemoval is getting an out-parameter for them. The Session header therefore needs to declare a check that compares the file at the path against those proofs. It returns "" when the file matches, otherwise a description of what the file holds, and reports a failed read through an Outcome pointer. The header also needs a bound on how much is read back, and it has to include ToolCommand.h for RemovalProof.

I compare sizes first. A size that matches no proof settles the question cheaply, and I only make this check when every proof's size is known. Otherwise I read back no more than the largest proof plus one byte, capped at 64 MiB, and compare digests. An unknown size means reading up to the cap. A file that vanishes counts as gone. Tests should cover a matching file being removed, a replaced file with the same size being kept, an unknown size, and a failed read.